The worker pool sits in the platform layer, yet it has nothing to do with the operating system. It is a general building block shared by the GUI launcher, the headless launcher, the shell commands and their tests. It should live with the other general-purpose pieces, so that the platform code holds only OS-specific parts and the layering stays honest.

Right now the GUI entry point includes "platform/worker_pool.hpp" and heap-allocates a qw::platform::WorkerPool. It leaks the pool on purpose, so long commands may keep running after the loop ends. It then passes the pool by reference into qw::shell::launcher_context. The headless main, the command test fixture, and LauncherContext's workers pointer all name the platform namespace too. Result is moving to base as well ("base/result.hpp"), so the worker pool belongs there too. I'll move it to "base/worker_pool.hpp" under qw::base.

I'm not leaving an alias in the platform namespace. It would hide the split this move is meant to make, and there are only a few users. Every use has to change together: the include and the `new` in this main, the headless main, the LauncherContext field and the launcher_context declaration and definition, and the test fixture's two-thread pool. I still need to check whether any other file names platform::WorkerPool, and whether the build lists the pool's source under platform. The leak and the pool's behaviour stay as they are, so the existing command tests should pass with only the fixture's type changed. A full build of both launchers will catch any reference I miss.